When the school year is mistyped, generating the class table replaces BJB with nothing and clears the students' class codes. Generating the test-item table then empties CSXMB. A typo can wipe out a term's setup. A year with no class to place, or no BJB class tested that year, should be refused with a message naming the year, and nothing should change.

Today GenerateClassTable replaces BJB with the classes of the year's tested students in grades 41–44 and gives each student of such a class its code. GenerateTestItems replaces CSXMB with one row per ticked item for every BJB class that has score rows of the year. The result structs only tell success (ok plus the driver's error) from failure. A year that matches nothing is therefore a "successful" empty replace. I want a distinct refused outcome, checked before anything is written, so the window can tell the user the table was not generated rather than report a driver fault. GenerateTestItems already has refusal-like cases, an over-long place or equipment text and probably a busy database. I fold those into the same refused flag, with error saying which case applies, instead of adding more flags.

The windows must show the refusal text. The header documents the new rule. A test runs for each engine, first generating a valid year, then a year with no students. It checks that the refusal messages come back and that the BJB row count, one student's BH and the CSXMB row count all stay the same.